The model's node positions ignore the columns. A column centre only gets a node if it happens to coincide with a section end, a location of interest, a support or an interval point, so column loads and results don't sit at the column. Every column centre should become a node. In the x-coordinate viewer, it should be listed as a location of interest.

There is a second problem. Automatic interval points that fall just short of the too-close tolerance from a user-placed position currently produce a spurious "too close" warning. They should quietly give way instead. Positions the user placed that close together should still warn. Column centres themselves should not be part of the closeness and beyond-the-sections check.

Today the position list is built from four sources: section ends (the running sum of lengths, then x = 0), rows of "Intervals" when vEnableLocations is 1, multiples of vIntervalSpacing when vEnableSpacing is 1, and rows of "Supports". Positions closer than kNodeMergeTolerance share a node, with a section end's winning. CheckLocations warns when neighbours are at least 0.0001 but less than 0.4999 ft apart, converted to the current system. Columns contribute nothing, so a column between grid points has no node. And because the grid is laid down blindly, an interval point can land 0.3 ft from a section end or a support and trigger the warning even though the user did nothing wrong.

I'll turn the add-to-Calc helpers into functions that return vectors, for example SectionEnds and IntervalLocations. That way I can gather every non-grid position first, then filter the interval points against them. An interval point within the too-close tolerance of another kind's position is dropped unless it is within the merge tolerance, in which case it stays and merges. I need the tolerance in the standard length unit of the current system, converted from 0.4999 ft, and I should fail with a model error if there is no standard unit. Column centres join as kLocationOfInterest. That is only a comment-level change to the PositionKind enum, so no new kind is needed and the viewer's legend stays valid.

CheckLocations must leave column centres out. The columns have their own checks, and a column near a support is legitimate. User-placed positions still warn among themselves: a location 0.3 ft from a support should still produce kTooClose. The header comments need updating to match.

Tests should pin down several cases:
- columns between grid points displacing the points at 4 and 8;
- a location at a column's centre sharing its node;
- a location 0.3 ft from a column, with no warning;
- grid points near section ends, a location and a support, all giving way;
- the SI case, where 2.1336 m gives way to a column at 2 m but 1.8288 m does not;
- a location 0.00005 from the right end merging into it.

A run switched to SI should give the same nodes scaled by 0.3048.